After the user switches to reading a page's links (F4) and then opens another page, the new page is read whole, but the page-or-links menu item can be left out of step with what is being read. Its caption is supposed to name the mode it switches to, and the next F4 is supposed to do the opposite of what is happening now. Whenever a page finishes loading and falls back to whole-page reading, the caption should go back to "Lle&gir Links", so that the menu, F4 and what is spoken always agree.

Today `SwitchPageOrLinks` chooses the next mode by comparing the menu item's caption string with the read-links caption. It then writes the caption and the list's `SetReadingMode` one after the other. The page-loading code also holds `mnuCanviLlegirLinksLectures` in its `PageWindow`. When a page completes it probably resets the list to `ReadingMode::Page` by its own route. So there are two writers of the mode and two of the caption, and the caption is being used as state. That lets the caption stay at "&Llegir pàgina" while the list is back in Page mode, and then F4 toggles the wrong way.

I want one place that sets the mode and the caption together, with the caption worked out from the mode. The toggle will read `list_.ReadingMode` instead of the caption. `PageWindow` stops taking the menu item and gets a callback into the commands' mode setter. I prefer this to having the page code set the caption string itself, because that would only copy the two-writer problem somewhere else. I am also folding the speech menu and button into a speech switch, and the two language handlers into one. Because of that, the shared caption constants leave the header, and the tests have to spell the captions out as literals: "Desactivar la &Lectura (pausa)", "Activar la &Lectura (continuar)", "&Llegir p\xE0gina" and "Lle&gir Links".

The test should pin down the case that fails. It extends the F4 test: after returning to Page, click once more into Links, then `GoToAddress("file:///w/index.htm")` and run the loop for 300 + 2500 + 50 so the page completes. Then it expects the caption to be "Lle&gir Links" and `list->ReadingMode` to be Page. The checks already there, that each click flips both the caption and the mode and restarts the reading, must keep passing.